When tarno-daemon ends with an error, the app neither says why nor starts it again, so the user sits at a disconnected panel until they press Retry, even after fixing their configuration. A launch that fails should also give the plain reason, for example "Permission denied". The app must never take the daemon down with it: closing the app or tearing down its state should leave the daemon running, and Quit should give it a short moment to take its shutdown. The song graph should stay bounded on long histories, and views should learn of each detected save.

Today spawnDaemon builds a QProcess. It opens the log file itself with open/O_APPEND, to create it with mode 0600 and check it can, and hands the path to setStandardOutputFile. It waits up to ten seconds in waitForStarted. QProcess's destructor kills the child, so the code has to keep the object alive until finished fires and then deleteLater it. That ties the daemon's life to the app's objects. It also means an error exit is seen only as an object being deleted. Nothing reads the exit status, explains it or acts on it. The daemon is then found again only by reconnect, and that allows one start per run of failures.

I am moving the daemon to a small platform::ChildProcess that starts the program with its output going to ~/.tarno/daemon.log, reports a launch error with a description, and emits finished with an ExitStatus. It never stops the child. The header drops QProcess, and daemonProcess() and the QPointer member change type. I still wrap it in a QPointer because the object goes away after the daemon ends, and "until it has ended" is now the documented meaning. I considered keeping QProcess and calling setParent(nullptr) or leaking it on shutdown. That fights Qt's teardown and still offers no clean way to report errno. A tiny wrapper around fork/exec says exactly what failed.

The end of a daemon goes to a new onDaemonEnded(process, status). If it ended with an error and we are not quitting_, it sets lastError to an explanation and schedules a fresh start after restartPause_. The pause starts at options_.restartPause (2 s) and doubles up to maxRestartPause (60 s). That way a user who fixes a broken config file sees it picked up without hammering the system. restartPause_ is an optional so that "no failed daemon yet" differs from a pause of zero. It resets on a successful connection and in retry(), next to hasAttemptedDaemonSpawn_. The process argument lets the handler ignore a stale process that is no longer daemonProcess_. Quit gets shutdownWait (1 s) to send shutdown and give the daemon time to act on it before the event loop ends, without killing it if it is slow.

With the daemon's lifetime handled, connectToDaemon becomes awaitable. start() runs it detached, and reconnectLoop awaits it. After the await it checks the token and life again, because the state may have been cancelled while the connection attempt was pending. The mkdir calls keep mode 0700. The comment should say that the mode only narrows under the umask, so nobody assumes it widens anything.

Two unrelated additions ride along because views need them. fetchSongGraph fetches only the newest kSongGraphNodes (200) saves along with the total count, so a song with a long history stays cheap to draw and the view can say how many saves are hidden. A saveDetected(repo, commit) signal is raised for each save_detected event, so a view can react to a specific save instead of diffing refreshes.

Tests should pin the launch error. A tarno-daemon without the execute bit in the application folder must leave lastError at "Failed to launch tarno-daemon: Permission denied" and daemonProcess() null. The existing shutdown test should still see a new daemon after the first one ends. Tests that start a real daemon now have to reap it themselves with waitpid, since the state no longer stops it. A scripted daemon that exits with an error should show the explanation and a restart after the pause, with the pause doubling across repeated failures and resetting once a connection succeeds.